Equipment cannot yet be written to or read from a save file, so a saved game loses a hero's gear. That gear includes its position, buffs, resistances, attack types, the skills it teaches, and each wearer's level and experience. Saves must keep all of it, and loading must reject data the game would never write.

The Equipment header today only has setters: SetItemType, SetEquipmentPosition, SetSkillToLearn and SetWearerRecord, which ignores a null hero. Shops, map events and dungeon scenes are getting save and load members in the same cereal-based scheme. Equipment needs the same pair, with the Item base written first. The item-type enum probably gets no treatment of its own here, and the position is range-checked between Position0 and Position4. Attack types, skills keyed by level, and the per-wearer level and experience tables follow. The wearer tables are keyed by shared PartyMember pointers, so they must go through the shared-pointer machinery and not be stored by value.

Loading has to refuse invalid data rather than clamp it. That means a null wearer or skill, a teaching level below 1, a wearer level below 1, negative experience, a wearer listed twice, and level and experience tables that don't match. The matching records are put back through SetWearerRecord. A test should round-trip a worn piece with skills and two wearers, and check that each malformed case fails the load.